The JSON front end builds its output from a run report that keeps every message as already formatted text, including Shift JIS wording, plus a separate per-file "failed" flag and a hand-supplied category display name. The report is filled in as a side effect inside the version list class. The list run should instead hand structured findings and failures to whoever is listening, so the JSON output can be produced from facts rather than from message strings. The JSON emitted for a given run must stay exactly as it is.

Today `VersionList` fills a `RunReport` as it goes. Install dir, list path, outcome and found sit at its top level. Each tool and definition carries a `failed` bool, each category a UTF-8 `displayName`, and `messages` holds every shown text, with the path substituted by `FormatMessage` where the message has one. The JSON tests build such a report by hand and feed it to `cli::JsonReport`. So they depend on message text that the run itself formats, and on a display name that the catalogue already knows.

The run is becoming a free `WriteVersionList` that takes a sink and returns a `RunResult`. The report the JSON renderer reads therefore becomes something a sink assembles. The run-level facts move under `report.result`, and failures become pairs of a kind and a path, such as `FailureKind::kDefinitionRead` with the definition's path, instead of rendered strings. The per-file bool is kept, but its meaning probably flips to "was read": the tool that scanned fine and the converter now carry true, and the unreadable definition carries false. The name the field ends up with still needs a check against the report header. `displayName` is no longer set by hand, so the renderer probably looks the heading up from `index` in the catalogue, which I still need to confirm. I could have kept a messages vector filled from the failures, but then the front end would still be parsing text it could have had as data.

The expected JSON string stays as it is, and that is the real pin: the same output must come out of the structured input. That includes the Shift JIS decoding of marker text, escaping of quotes, backslashes and tabs, and a non-Shift JIS byte such as 0xFF in a file name. The second test keeps checking that bytes 0x01 and 0x1F become \u escapes, that 0x80 turns into U+FFFD, and that the whole result is valid UTF-8. That check now uses `platform/utf8.hpp` in place of the cp932 header.